When a handler returns a Response whose status is not a three-digit number, building the HTTP reply throws on the server's event loop and takes it down. Such a reply should instead go out as a 500. The shared server state also needs comments on its cross-thread use.

In Session::Answer I pass r.status straight into res->result via a cast to unsigned. The HTTP library rejects codes outside the three-digit range by throwing, and Answer runs on the loop thread. A handler bug that returns 0, a negative value or something like 1000 therefore ends up as an exception on the loop, not as one bad reply. I could validate status when the handler returns, or wrap the call in a try/catch. Clamping at the single point where the status becomes wire format is simpler, and it covers every handler and the fallback too. So anything outside 100 through 999 becomes 500. Oddities that are still three digits, like 299, pass through unchanged, since the library accepts them.

While in this code I am also documenting open_ and stopped_. open_ is changed by sessions and read on the loop. stopped_ is written by Stop from any thread, and a late read costs at most one more accepted connection or kept-alive answer. A test should register a handler that returns an out-of-range status, such as 0 or 1000, and expect a 500 reply. It should then check that the server still answers a second request.